UserPath shortens absolute paths under the current directory, but it collapses ".." purely by text. After a symlinked directory, "link/.." can mean a different place than that text suggests, so the shortened path may name the wrong file. It should also use the project's own filesystem helpers and drop trailing slashes.

Today UserPath gets the cwd from std::filesystem, runs lexically_normal on the input, and takes lexically_relative against the cwd. If the result is empty or begins with "..", it keeps the input. Because lexically_normal folds "x/.." without checking the disk, a path like work/link/../Main.pb becomes Main.pb, even when link is a symlink whose ".." leads somewhere else. I want to use IsAbsolutePath, AbsolutePath and NormalPath from platform/fs. NormalPath probably keeps ".." after a symlink, but I still need to check that it does. That helper, not std::filesystem, then decides how ".." is handled.

With plain strings I have to do the prefix test myself. Relative input comes back unchanged. An empty cwd falls back to the input. The file must start with the cwd, and the character right after the cwd must be '/', so that /work does not match /workshop. The root cwd "/" needs its own case. A file equal to the cwd, or only one character longer, also comes back as given. The test should cover "work/p/" giving "p" and "work/link/../Main.pb" staying as "link/../Main.pb". It should also check that paths outside the cwd, or escaping it through "..", stay absolute.